The template list only offers what it finds in the templates folder. Once that folder holds a single template of its own, the built-in "Poker Standard" disappears, even though it is what a new project uses. The template box then shows some other name while the card keeps its poker size. On a first run away from the source tree, with nothing installed, the shipped templates are not offered at all. "Poker Standard" should always be available. A file with the same name, in any letter case, should replace it rather than list it twice. The shipped templates should come with the program itself, identical to the ones kept in the source.

Today `TCardTemplateList::LoadFromFolder` builds the list from the folder's JSON files, sorted without regard to letter case, and keeps the first spelling and the last values when two names clash. The built-in "Poker Standard" appears only in the delete test, and only after every file is gone. It is probably added only when the folder turns up nothing. As soon as "Mini", "Odd" and "Square-ish" are present, the list is exactly those three, and the test even says no built-in is added.

That rule causes the visible problem. A new project's template name is "Poker Standard", but the form can't find it in the box. The form test accepts this today: it shows "Mini", the first entry, while the project stays at 63.5 mm wide. Users see a name that doesn't match their card. The other half of the problem is the first run outside the source folder. The config folder's "gabarits" is empty, so the shipped templates never appear. I'd rather build them into the program than rely on an install step copying them next to the executable.

So the default joins every load and is sorted in with the folder's own names. "Poker Standard" falls between "Odd" and "Square-ish", and between "alpha" and "Tarot". One edge case needs a decision: a file whose name matches the default in any case. Listing both would contradict the case-insensitive uniqueness everything else relies on. The file should win outright, with its own spelling ("POKER standard") and its values (64 mm wide), and `GetItem("Poker Standard")` should still find it. This differs from the clash rule between two files, which keeps the first spelling. That is deliberate: the built-in is a fallback, not a peer. Deleting stays tied to real files, so `DeleteTemplateFile("Poker Standard", …)` still returns false, and after the last file goes the list is just the default again.

For the shipped set, I'll embed the source "gabarits" JSON files as resources and expose their folder as `BUILT_IN_TEMPLATES_FOLDER`. I'd rather embed the files themselves than keep a hand-written table in code. A table could drift from the files that users see and edit, while embedding keeps one source of truth. The main window can then fall back to that folder when the user's folder is empty. The manager test expects at least 10 entries on such a first run.

Many expectations move with this. The indices from `IndexOf` shift by one where the default sorts earlier: "SQUARE-ISH" becomes 3 and "tarot" becomes 2. The count after a single save becomes 2. The manager's lists gain "Poker Standard", for example after a save, after a refused save, around a replace, and before and after a delete. The form's template box now selects "Poker Standard" for a new project, so choosing "Tarot Hexa" moves to index 2. That form work also touches the "Personnalisé" entry and the French-locale paper test. Those belong to the same round but are separate concerns.

The tests should pin down four things. The default is present beside the folder's templates in sorted position. A same-named file replaces it and it is never listed twice. Deleting cannot remove it. The built-in folder lists exactly the same JSON file names as the source "gabarits" folder and holds them byte for byte, so the two copies cannot drift apart. That last test needs the source path as `QUILLORY_SOURCE_DIR` defined for the test build and a small `ReadBytes` helper, and I still need to check whether that helper already exists.